The code that gives a finished download the server's date for it is written out twice: once when a new picture ends and once when an update of a present file ends. The two copies already differ in shape, and they could easily drift so that one path stops setting dates the way the other does. I want a single place to decide which server date a whole file keeps: an FTP listing's date or an HTTP Last-Modified, when readable. Both paths should behave exactly as they do today.

Today EndPicture, for a whole file with a part, takes the current time and asks serverdates::ListingDate over FTP or serverdates::HttpDate otherwise. If a date comes back, it calls SetModified on the part and ignores the result. EndUpdate does the same thing inline, but it only ever asks HttpDate. Updates are conditional on a date sent with If-Modified-Since, so they probably only happen over HTTP. EndUpdate has no overFtp parameter anyway.

I will pull this into one helper that takes the part, an over-FTP flag and the TFileEvent facts. It touches no engine state, so it can be a static member declared next to EndPicture in the class, with a comment saying what it keeps. EndPicture passes its own overFtp flag. EndUpdate passes false. I could thread an overFtp flag through EndUpdate instead, but that widens its signature and its caller for a case that probably never arises, and passing false keeps its behaviour identical. The call in EndUpdate stays where it is, ahead of marking the record Replacing and setting the old copy aside. The whole-and-part guard stays at each call site.

Edge cases stay as they are. When the server gives no date, or one that cannot be read, the file keeps its own time. A failed SetModified is still ignored. The current time is still taken at the moment of the call. Tests should pin down three things. An update ending whole gets its Last-Modified as its modification time. An FTP picture gets its listing date. An unreadable date leaves the time untouched on both paths.